CILINDRO misbehaves when asked for zero bands or zero segments. It divides by zero and sends NaN vertices to GL. A degenerate cylinder should draw nothing and raise no GL error, and a test should lock that behaviour in.

Right now CILINDRO computes MAJORSTEP as H divided by NUMCIRCLE and MINORSTEP as 2π divided by NUMLINE, without checking either count. With NUMCIRCLE or NUMLINE at zero those steps become infinite, so the rim points and band heights turn into NaN or inf, and garbage vertices go to the driver. Negative counts make no sense either. The simplest fix is an early return when either count is below one, placed before the divisions. Clamping to one instead would quietly draw a shape the caller never asked for, and that is worse than drawing nothing.

For the test I use the existing Cover helper. Because it takes a plain draw function, I route the counts through globals. The cases are zero bands with 20 segments, 5 bands with zero segments, and both negative. Each case must cover no pixels, front or back, and glGetError must stay GL_NO_ERROR. I wrap each case in SCOPED_TRACE so a failure names its inputs.